Dithering to a small palette is slower than it should be. For every pixel, the exact colour lookup builds or fetches a cell of the colour cube, walks that cell's candidate groups, and is reached through a virtual call from the Floyd–Steinberg ditherer's inner loop. With a palette of 16 colours or fewer, all of this costs more than checking every colour. Small-palette lookups should get cheaper. Larger palettes should map faster as well, with the ditherer's per-pixel call no longer going through a virtual dispatch. Every pixel must still get the same index as a full nearest-colour search, with ties going to the lowest index.

Today `TExactColorLookup::Find` always goes through cells. It computes the cube index from the colour and `cellBits_` and builds the cell on first use. It then walks the cell's groups of eight candidates, keeping the least key (distance times 256 plus index) and stopping at the first group whose `Bound` exceeds the best distance so far. `MapColor` wraps that, and the ditherer reaches it through `mapper_`, a `TColorLookup&`. The next pixel's value waits on this pixel's error, so the lookup sits on the critical path. Each call first waits on the cell, then on where its group list ends. For a tiny palette, that overhead is probably larger than the search itself.

For a palette of at most 16 entries, I keep two groups in the object. I fill them with every entry and pad the unused lanes by repeating the last entry, so the padding has a real index and can never win wrongly. Find then takes the lesser of the two groups' least keys, with no cells and no loop. The padding repeats an entry already present, so its key only ties with that entry and the minimum is unchanged. A threshold of two groups (`kWholeEntries` = 16) keeps the whole search fixed and branch-free. Going wider would start to cost as much as the cell search it replaces. The group layout and the SSE2 key computation stay as they are: red and green in 16-bit lanes, blue and index in 32-bit lanes, summed with madd, then the distance shifted left by 8 and ORed with the index. Keys stay below 2^26, since the largest squared distance is 3·255², so the signed 32-bit compare in `Least` orders them correctly. The non-SSE2 path loops over the eight lanes with the same key.

To remove the virtual call, the search has to be visible to the caller, so Find and MapColor, marked always_inline, and the key helpers, marked inline, move into the header. The class is final. When the ditherer holds a `TExactColorLookup`, a call through that type can inline everything. The ditherer's row loop becomes a template over the lookup type, and `DitherRow` does one `dynamic_cast` per row to choose the exact instantiation, falling back to the generic mapper otherwise. A row-level cast is cheap next to a per-pixel virtual call.

The edge cases are these. An empty palette must still answer 0 with black, so that check stays in MapColor ahead of Find. A palette of exactly 16 fills both groups. A palette of 17 or more must still use cells. `searchWhole_` and `whole_` have to be set where the lookup is built, probably in the constructor in the source file, along with removing the old out-of-line Find and MapColor there. The cell-based `BuildCell` has to stay correct for larger palettes.

While in the ditherer, I rewrite `PassOn` with conditional selects instead of XOR masks. The result is the same: when e is 0, the slot and sums are kept. The selects are easier for the compiler to turn into conditional moves once the loop is inlined.

For tests, the key property is that the whole search matches a full search, including the lowest-index tie rule, for every palette size from 1 to 16. The existing test about an equal entry beyond the first eight candidates depends on cells and early stopping, with a palette of only 9 entries. Under the new path it would silently stop covering that case. I pad it to 17 with black entries far from the cell, so it still goes through cells while the expected answer stays entry 0.